When the reader and writer are on different disks and the writer falls behind, the pipeline lets the backlog spread over the whole ring buffer. Every page it touches then stays resident, even though only a few rounds of reads and writes are ever useful. The reader should be held to a bounded window ahead of the writer, so that resident memory stays small no matter how slow the writer is.

Today, on different disks, AllocReqBuf goes back to the base only when the region would end past hotSpan and the writer has already released enough of the base (freeOffset covers it). Otherwise it carries on past hotSpan. When the reader has to wait for room, it doubles hotSpan up to ringSize. A slow writer therefore ratchets the span up to the full ring, and all of that memory gets touched. Init sizes the span as the largest of kHotSpanMin, two rounds of maxOvlNum*maxOvlSize, and twice readSize. That only covers the reads in flight.

I'll make the span a hard limit. On different disks, with live regions and hotSpan < ringSize, any region that would end past hotSpan goes to startAt(0) and waits there in the existing RegionFree loop. The growth step and its `grown` flag go away. The span has to cover reads in flight, writes in flight and as much queued between them, plus the request being placed, so I'll use 4*perRound + 2*readSize, with kHotSpanMin as the floor and ringSize as the cap. The header comments need rewriting to say this, and the note on kHotSpanMin no longer holds. The tests should pin the computed span (34 MiB for eight 1 MiB pieces), show that TouchedEnd never passes it, and show that a slow writer leaves HotSpan unchanged at kHotSpanMin plus 4 MiB in the threaded test.